In the editor window, the edit boxes (such as a routing column's delay box) send their value as soon as they lose focus for any reason. Opening the Tools menu or the box's context menu, or switching to another window, therefore sends a half-typed value to the amplifier. The value should be sent only when the user actually leaves the box, by Tab, a click elsewhere or Enter.

EditorBox::focusOutEvent calls the QLineEdit base handler and then always emits committed(). The header comment says the box is read when it loses input focus. But a popup menu opening over the box, or another window becoming active, also produces a focus-out. That is what makes the box commit too early. The focus event carries a reason, so I can tell these cases apart. For Qt::PopupFocusReason and Qt::ActiveWindowFocusReason I return after the base call without emitting. Every other reason still commits. That keeps Tab, mouse clicks and Enter (which moves focus on) working as before. I prefer filtering by reason over tracking menus or windows from outside, because it covers both the Tools menu and the built-in context menu in one place. The header comment needs rewording to describe the new rule.

The test types "12" into column 1's delay box and sends a popup-reason focus-out and then an active-window one. It expects that nothing is heard. Then a Tab-reason focus-out must produce exactly Commands::delay(address, 1, 12). This confirms the text survives the ignored focus-outs and is still committed later.